Every read-only bind in the sandbox setup currently needs two calls: one to create the mount target and another to bind onto it. This happens at the top-level binds, the host /etc view, and the spec's extra binds. The pairing is easy to get wrong or forget at a new call site. Binding a host path read-only should also create its target when needed, so each caller makes a single call.

Right now `enter_sandbox` does `make_mountpoint(host, inside)` and then `bind_readonly(host, inside)` in three places: for the non-symlink top-level entries, for `/etc` onto `root + "/.host-etc"`, and for each pair in `spec.binds`. Every use of `bind_readonly` needs a target created first, so that step belongs inside the function. I'll have `bind_readonly` call `make_mountpoint(source, target)` first and return false if that fails. Then it does the recursive bind and `make_tree_readonly`. The call sites shrink to a single `bind_readonly` call. Their `fail_setup` messages stay the same, because any failure still reports through the same false return. `make_mountpoint` stays declared for now, in case other callers use it. That still needs a check.

I'll update the comment on the declaration and the one on the definition to say "made as needed". One edge case: a target that already exists. The behaviour there now depends on `make_mountpoint`'s tolerance for it, which is unchanged, so no caller should rely on pre-creating the target. A test should pin down two things. First, a bind onto a missing file target and onto a missing directory target gets created and is read-only. Second, a failure to create the target surfaces as a bind failure. Separately, I'm folding `remove_safely` into `remove_tree`, since `remove_tree` is its only wrapper.